The palette tests spread closely related facts over several separate expectations: two lookups of button models, and pairs of flags on the palette state after preparing a drag. This makes the file longer than it needs to be and scatters what is really one claim per step. It also differs from how the neighbouring history and file-writing tests are being tightened. Each step should be checked with one expectation, and the tests should still check exactly the same behaviour.

Today `EveryButtonPlacesAShippedLibrarySymbol` checks `ModelOfPaletteButton("sbNor3")` against 303 and `ModelOfPaletteButton("SpeedButton7")` against 59 in two separate `EXPECT_EQ`s. After `PrepareDrag` fails for model 402, `PrepareDragMeasuresTheOutlineAtTheCurrentZoom` checks `state.InsertPending` and `state.Dragging` one by one. In the missing-file case, `MissingFileWarnsWithItsPathAndAllowsNoDrop` expects `InsertPending` set and `Dragging` clear, again as two statements. Each of these pairs describes one outcome: which models the two buttons map to, and whether a drag is pending and live.

For the two lookups I compare a `std::pair` of results against `std::pair(303, 59)`. A failure then still prints both values, so nothing is lost in diagnosis. This relies on `ModelOfPaletteButton` returning `int`, which I probably have, but I should confirm it. In C++17 both pairs must have the same element types to compare. The flag pairs become a single `EXPECT_TRUE` with `&&`, with the negation on `Dragging` for the missing-file case. That loses per-flag detail in the failure message. I accept that because the flags are only meaningful together, and the other expectations nearby (`Model`, outline width and height) stay separate and keep their `EXPECT_EQ` and `EXPECT_NEAR` comparisons.

The meaning must stay identical. The missing-file case still has to require `Dragging` false, not merely check it, and the later "keeps the previous outline" step is untouched. The button count of 40 and the file-existence loop stay as they are. No new test is needed: the point is that the same assertions hold, just expressed as one claim per step.